The change watcher only learns which branches changed and up to which number. That is enough to wake waiting tills, but it cannot keep data held in server memory current. The held data needs to be updated with the actual logged changes, one by one and in order. It must be dropped whenever some of those changes cannot be read.

Today ChangeLogQueries offers branchesSince, which groups the ALTPRECO rows above a number by CDFILIAL and returns each branch's MAX(NRALTERACAO). ChangeWatch::scan uses this only to tell waiters which branches changed. Anything held in memory needs more than that: the branch, table, start date, product and kind of every row, in number order. So I am adding a query next to branchesSince. It returns the rows after a given number, ordered by NRALTERACAO and capped by a limit, as pairs of the number and a Change. The kind comes from the first character of IDALTERACAO, and an empty value becomes ' '. Nullable columns go through optionalText.

The watcher asks for one row more than kListedChanges, so that too many rows can be told apart from exactly enough. It also checks that the first row returned is scanned_ + 1, because numbers have no gaps and a gap means rows were pruned before they were read. In either case it falls back to branchesSince and distrusts the held data. A test should cover three cases: rows returned in order with the right number attached to each, the limit respected, and an empty IDALTERACAO handled without error.